The two comparison benchmarks, stamp against copy and fwinfo against stamp, each carry their own copy of the same turn-taking loop: time one tool, set the files up, time the other, add up both times, then fill in the per-tool milliseconds, the ratio and the bytes processed. Adding another pairing means copying that loop again, and the copies already handle setup and failures slightly differently. I want each comparison to state only its two steps, how the files are prepared before each and what is timed, with the reported counters keeping their current names.

Today BM_StampVsCopy and BM_InfoVsStamp each run a loop that takes the clock around two child processes in turn. StampVsCopy unlinks the copy, times runCopy, resets the image to kImageSize, times runFwstamp, and then resets the image again as part of its failure check. InfoVsStamp times runFwstamp, resets the image to kImageSize + 20 so fwinfo sees the stamped length, times fwinfo, and then resets to kImageSize. Both report manual iteration time as the second tool's, and both build the same three counters plus SetBytesProcessed from kImageSize. Only the tool names, the setup calls and the error text differ.

The shape that falls out is a step made of a name, an untimed prepare and a timed run, both giving a bool. A helper, inTurns, takes the yardstick step and the measured step, runs prepare then run for each, times only the runs, skips with an error and breaks if any of the four calls fails, and sets the manual time to the measured run. Each comparison then becomes a single call. I hold the callables in std::function rather than making the helper a template: every timed step starts a new process, so the cost of an indirect call is far below the resolution of these numbers, and a plain struct keeps the call sites readable.

The counters must keep their names, since anyone comparing runs reads them. Building them from the step names gives "copy_ms", "stamp_ms" and "stamp/copy" for the first benchmark and "stamp_ms", "info_ms" and "info/stamp" for the second, as before. The ratio stays measured over yardstick, which matches both old orderings because the yardstick is the copy in one and the stamp in the other.

Moving setup into each step's prepare changes where resets happen. The trailing reset after each iteration goes away; instead the stamp step resets the image to kImageSize before it runs, and the info step resets to kImageSize + 20 before fwinfo. That makes the final reset in InfoVsStamp's setup unnecessary, since the first prepare does it. The copy's prepare now reports unlink's result instead of ignoring it, so it relies on the copy already existing from setup and from the previous iteration's run; a missing copy now skips the benchmark rather than passing silently. The order inside the helper puts the measured step's prepare between the two clock readings that bracket the gap, so its cost is counted in neither time, as the old reset between middle and restart was.

Edge cases are modest. If the very first step fails, the loop breaks after SkipWithError; the counters are still computed from whatever iterations were counted, and with a skipped run those values are not read as results. I keep the same division by iterations and by the yardstick total. The header needs functional for std::function. The comments above each benchmark shrink to what differs between them, with the shared description moving to the helper.

To check it, I would run both benchmarks and confirm the counter names and the reported time are the measured tool's, that the ratio still reads measured over yardstick, and that forcing one step to fail skips the run with the error message rather than recording a bogus time. Since the tools now read at explicit offsets rather than from the descriptor's position, fwinfo and fwstamp results should still agree with what these benchmarks expect, which is worth a glance at the same time.